decideSystem's documented contract says entries need not be in lowest terms, and it should also accept fractions with a negative denominator, such as "2/-4" read from text. Today such input can go wrong before canonicalization ever runs. The function should accept any non-zero denominator and give correct verdicts.

Right now decideSystem copies the whole input into verdict.reduced with a plain assignment and only then calls canonicalize on each entry. The trouble is that GMP's mpq_class copy, like its arithmetic and equality, assumes the source is already canonical: lowest terms and a positive denominator. A value parsed as text, like "2/-4", breaks that assumption. So the copy itself is probably the step that can misbehave, and canonicalizing afterwards comes too late.

I'd rather not copy rationals at all. For each row and column, I'll take the mpq_ptr of the destination entry and mpz_set its numerator and denominator separately from the input's parts. Copying plain integers assumes nothing about their ratio, so it holds up. Then mpq_canonicalize makes the entry canonical in place. A zero denominator is still the caller's problem. The header comment needs to say that negative denominators are allowed. Tests should cover a negative denominator, non-reduced fractions, and a zero numerator over a negative denominator, and check both the verdict and the reduced matrix.